The whole-program runs for the walk and the parallel reader each carry their own copy of the round count, the five-failure cap, the dump of a failing input to /tmp, and a `threads = 0` at the end of every test body. The copies have already drifted: one tests SLOW_BUILD with `#if`, the other with `#ifdef`. These runs should share one setup, so they behave the same under a slow build and always leave the thread count reset.

Today `walk.as_defined` and `parallel.same_as_one_thread` each define ROUNDS as 60 or 400 and loop while `round < ROUNDS && failures < 5`. On a failure they write the input to their own file under /tmp and bump a local counter. Every test then ends with `threads = 0`. That reset sits at the end of the body, so a fatal assertion or early return skips it and the next test inherits the thread count. The SLOW_BUILD check differs between the two files. If the macro is defined with no value, `#if SLOW_BUILD` does not compile. If it is defined as 0, the two files pick different round counts.

I'll pull this into a shared header with a gtest fixture, `whole_runs`, and alias it per suite (`using walk = whole_runs;`) so the test names stay as they are. The fixture gives `more(round)` for the loop bound, which combines the round limit with the failure cap. It gives `failed(in, path)` to dump the input and count the failure. The thread reset probably moves into its teardown, so it runs however the body exits. That is better than a shared helper function, which would still leave every body to remember the reset. The other tests in the parallel suite, `hole_cut_short_by_a_failed_read` and `long_input`, become TEST_F too and drop their own resets. The header likely also pulls in the includes these files need. A test should pin down that the loops stop after five failures, and that a later test starts with threads back at 0 even when an earlier one failed.